After starting a new file, or after an open fails and the editor resets to empty, the records menu ends up enabled even though there are no records. It should stay disabled in that empty state so users cannot pick record actions that make no sense there.

In New and EmptyAfterFailedOpen, SetRecordsMenu(false) runs before ClearFields and PutDefaultsInFields. Emptying the fields probably fires change handlers that enable the records menu again, so the earlier disable gets undone. The fix is to disable the menu after the fields are cleared and the defaults are filled in. That way the final state wins, and I don't have to block signals or rework the handlers, which could affect other callers. DeleteRecord's branch for deleting the only record has the same ordering and needs the same move.

In EmptyAfterFailedOpen, the early reset of recModified and fileChanged is redundant, because both are reset again at the end after the field edits. Only needsName has to be cleared early. A test should pin down that, after New, a failed open, and deleting the only record, the records menu is disabled while recModified and fileChanged stay false.